Logging the menu bar's placement builds the whole status menu, station thumbnails included, just to write its outline to the debug log. Loading those pictures stalls the log call. The logged outline should come from the station names alone, without loading any covers.

Right now MenuBar::logPlacement calls m_presenter->statusMenu(false, false) and passes the result to TrayMenu::outline. The outline uses only names and structure, yet building the menu still loads every station's cover picture. That load is a stall in its own right, and it happens inside a debug-only path. I'm giving statusMenu a third parameter, TrayPresenter::Thumbnails, so the caller can leave thumbnails out. The log call passes Thumbnails::Left. I'd rather not add a separate names-only builder, because two menu builders could drift apart and the logged outline would stop matching the real menu.

The presenter test pins down that leaving thumbnails out changes nothing else. The outline of the named menu must equal the full menu's outline. "<b>Jazz</b> FM" must have no cover at all, not even a null picture. "Radio Off" must keep its "power" symbol, which shows that symbols still come through when covers are dropped.